The main window declares only a constructor, so it never shows a menu bar, the toolbar strip with its icons and task buttons, the task info bar, the outline's row header, or the vertical and horizontal scroll panels. Without these, the user cannot reach the window's commands, see the selected task's details, or scroll the views. The window should build all of these parts in the places the form design gives them.

The F_MAIN1 header declares only a constructor, and the top comment names the Gantt view as one of the window's parts. A layout table now exists that places each control of the info bar Picture2, and the toolbar Picture8's switchable icons, percent box and task buttons, in twips. The scroll panel code has also become real gestures (thumb drag, track click, arrow press and click) over VScroll1 and HScroll1. I want the window to build these parts from that table. Splitting construction into AddMenus, AddToolbarControls, AddInfoBarControls, AddRowHeader and AddScrollPanels keeps the constructor readable. One AddScrollPanel(bool vertical) helper serves both axes, because the panels are mirror images. I also rewrite the header comment to describe the toolbar strip, the info bar and the two scroll panels.

For the gestures, I route mouse events through an overridden eventFilter. That way the thumb, arrow and track widgets don't each need a subclass. The filter must call BeginScrollThumbDrag on press, DragScrollThumb on move and EndScrollThumbDrag on release, passing pointer positions in twips along the axis. It must call PressScrollArrow on press and ClickScrollArrow on release. The header says only a release scrolls the view. Tests should check that hidden controls such as Picture10(0) stay hidden, that disabled ones such as Combo2 stay disabled, and that a release moves the view while a drag alone does not.